The text-file, temp-folder, progress and cancel helpers that the results, import/export, batch-filter and database code rely on live under the app layer and its namespace. This means low-level modules such as the chip stream's result-file loading and saving, report writing and media-chip loading depend on the application layer just to read or write a file. That dependency points the wrong way and makes these modules hard to build or test without the app. The helpers should sit in a lower, general-purpose layer. Every caller should reach them there, and file behaviour should stay exactly as it is today.

Today TChipStream includes "app/ErrorReport.h" and "app/TextCodec.h". Its file paths go through app::ReadTextFile, app::WriteFileAtomic, app::WriteTextFileGbk and app::FormatDateTime. LoadFromResultFile reads .txt/.zc and .zsm files that way. SaveToResultFile writes either the CRLF text form or the raw Bytes() image atomically. WriteReport stamps the report with the current time and writes it as GBK. LoadMediaChips reads .mdc/.zsm. None of this needs anything from the application itself. The app prefix is only where the helpers happen to live, so the results code carries a dependency on the app layer.

The helpers are moving into a base layer with a base namespace. The fix for this file is therefore mechanical. I repoint the two includes to "base/ErrorReport.h" and "base/TextCodec.h" and change every app:: qualifier to base::. I could add using-declarations or a namespace alias so the old spellings keep compiling. That would hide the dependency instead of removing it, and it would leave two names for the same thing. Renaming at each call site keeps the layering explicit. Signatures stay the same: the same (fileName, content/text, message) shape and bool return. So the error handling here does not change. Fail(message) still runs, -1 is still returned on load/save failure, and an empty TArrMediaChip is still returned from LoadMediaChips.

The same sweep has to reach every other caller. The match import/export code also uses EnsureTempFolder, NewTempName and CancelFlag. The results import/export module uses the file helpers too. The batch filter code additionally uses IProgressSink in function signatures, so its headers need updating to match. The ADO script runner and the batch filter factory also call ReadTextFile. The batch filter source also drops an include of "filters/engine/unt_FltValidate.h" that it probably no longer uses. I still need to check that it really builds without it. Any header that declares app::IProgressSink parameters, including SplitMultiples and Snapshot overloads, probably needs the same rename, and so does the build configuration that lists the moved sources.

Tests should confirm that behaviour is unchanged. Load and save should round-trip a .txt result file and a binary image and return RecordCount(). A missing or unreadable file should still give -1 with the helper's message recorded. WriteReport should still produce GBK output. The project should build with no remaining app:: reference to these helpers outside the app layer.